Polynomial evaluation in the root solver is written out separately for each degree, yet no test runs through every degree from one to four. A slip in one degree's branch could go unnoticed. It is also untested for a polynomial whose stored degree is higher than its true degree, with exact zero leading coefficients. I want a test that checks root finding, polishing and proof of isolation at each degree.

Evaluation has its own hand-written code for each degree, so a mistake in one degree's branch would only show up if a test happens to use that degree. The existing tests lean on quartics and special cases, such as leading terms that cancel. I want one loop over degree 1 to 4 that builds a polynomial from known roots with fromRoots, using a leading factor of -2.0 so the sign is not trivially positive. It should then check three things. First, that realRoots returns exactly that many roots, in ascending order, to 1e-12. Second, that polishRoot pulls a slightly perturbed guess back to each root. Third, that isolatesEach proves every root.

The roots are 6, 3, 0.75 and -2.5, well separated, so a tight tolerance is fair. I take prefixes of that list, and since the list is descending, I reverse it for the ordered comparison. I also run each degree a second time with p.degree forced to 4 while the upper coefficients stay exact zeros. That run checks the padded case: the solver must still report the true number of roots rather than spurious ones. It also covers polishing and isolation of a polynomial whose stored degree is higher than its own.